The sources break the project's formatting rules, and this file is one of the offenders. Its includes are not in sorted order, and several lines run past the column limit, among them the fixed column and row count accessors and the cell query in QueryCell. Running the formatter over the tree produces noise in every later change. The code should match the formatter's output, with no change in behaviour.

This is a formatting-only pass. The report file includes KyRPars.h before KyRDMan.h, which breaks the alphabetical order the formatter enforces within an include block. GetFixedColCount and GetFixedRowCount are one-line bodies that run past the column limit. The CellQuery call in QueryCell is also too long. I reformat these to exactly what the formatter emits. The functions become multi-line bodies and the call wraps, with the continuation aligned under the first argument. I do not rename or restructure anything. The conditions are unchanged: grid_ must be present and Style().FixedCols() or FixedRows() must be true, otherwise the result is 0. The cached-cell logic is untouched as well.

I would rather run the formatter across the whole project than fix just this file by hand. That way the command-line drill code, the grid tests, the map code and the headers all settle at once, and later changes carry no incidental reflowing. Some of those files are probably reformatted in the other direction, joined back onto one line, because the limit allows it. No new test is needed. The existing grid and report tests should pass unchanged, and a formatter check over the tree should report nothing left to change.